The printer font setting is not carried through a settings load or save. After settings are loaded, the printer font does not reflect the stored value. On save, it is not written back, so users lose their print font choice between sessions. Loading and saving should keep it.

Today CMainFrame::LoadSettings reads the store into OvantaOptions() and applies the loaded options. It refreshes every view and then goes on to tools, macros and browser settings. Nothing hands the stored printFont to the application. SaveSettings collects options from the app into o, and nothing puts the current print font into o.printFont before it is written. So the field is probably never filled in on either path. On load I'll call a LoadPrintFont on app, passing o.printFont and EditFont(). When no face is stored, the printer font falls back to a copy of the editor font without its face.

The order matters on load. The call goes after ApplyLoadedOptions and update_all_views, because by then EditFont() reflects the loaded editor font and not a stale one. On save, StorePrintFont(o.printFont) goes right after CollectOptionsFromApp. It sits outside the IsIconic check, so a minimised window still saves the font. Both app methods still need to be added or checked on the application class. A test should do a save and load round trip and check the print font survives. It should also check that an empty stored font gives the editor font's copy.